The progress widget still carries a leftover test helper: a member timer wired to a slot that steps the bar by one and wraps back to the start. Nothing needs this in normal use. It clutters the widget's public interface and could move the bar unexpectedly. Remove it so the widget only shows progress it is given.

Right now ProgressWidget owns a QTimer member, and its constructor connects the timer's timeout to the public slot testTimer. That slot sets the bar to minimum once the value reaches maximum and otherwise adds one. It looks like a debugging aid for watching the bar move. Nothing in this widget starts the timer, but the slot is public, so any caller could make the bar jump. The bar should only be driven through setValue. I will delete the connect call and the slot definition. In the header I will remove the slot's declaration and comment, the timer member and the QTimer include. I am removing it rather than hiding it or guarding it with a flag, because it has no production purpose.

I still need to check that no other code, and especially no test, calls testTimer or reaches that timer. The main window now hands its progress window to the upload controller, so that wiring is worth a look. A test should pin down two things. Progress should change only through setValue, which ignores values outside 0..100 and the value already shown. The label should follow through progressChanged.